The run state is one flat bag of fields. Element counts, step counts, boundary data, option codes and observation settings all sit side by side on State. The input units carry Fortran unit numbers (u5, u6, u10…) instead of names that say what they are. Readers and error helpers take the whole State even when they only touch the files. This makes it hard to see which routine depends on what, and hard to test a reader on its own.

The state should be grouped by concern, and the files should be named by role. The counts-and-codes input routine should follow that grouping. Its behaviour, messages and listing output must not change.

The control-data input routine reads the counts record into flat fields of State: ne, nts, nmat, nbt, ndf, nonu, nobs and ntprof. It echoes them, checks each against its limit with checkCount, and derives np, ndofn and nd. Then it reads eleven option codes from the option codes record into more flat fields. It refuses a flow run whose istep is not positive, and it maps imshgn 4 to 1. Every read and every diagnostic goes through s.io.u5, and the error helpers badInput, error5 and readMain take the whole State.

The rest of the project is moving to grouped state. There is a mesh group (ne, np, ndofn, nd) and a clock group (nts). Media holds nmat, bc holds nbt, ndf and nsb, codes holds the option codes and imode, and obs holds nobs and ntprof. The file units get role names: deck, listing, graphic, velocity, console. The Darcy reader already takes Files, Codes, Mesh and the property groups instead of State, and badInput and fail take Files. So this routine has to follow. Once the flat fields and u5 are gone, it no longer compiles.

I keep State as this routine's parameter rather than narrowing it to the groups it touches. It reaches mesh, clock, media, bc, codes, obs and io. It also calls beyondLegacy, plausibleMediaCount and sizeArrays, which still take State. Passing seven groups here buys nothing. What I do narrow are the helper calls that only need the files: badInput, error5 and readMain get s.io. readEofOnly already takes the unit itself, now s.io.deck. checkCount keeps State only because it builds its location text from the deck unit and calls badInput. I leave its signature alone to keep the change mechanical.

Order matters and must stay exactly as it is. np = ne + 1 and nd = ndofn * np have to be set before sizeArrays, because sizing probably reads the mesh group. widenIntegers must run after the counts are read and before they are echoed. The option codes are read only after sizeArrays. The imshgn 4 → 1 mapping stays after the echo, so the listing still shows the value from the deck. The istep check keeps its exact condition: imode equals kFlowRun and istep is 0 or less. Its message still says "columns 11-15" and still takes the file name and record number from the deck unit. checkCount's column arithmetic, field*5-4 to field*5, is unchanged. The limits are unchanged too, including 0 for nonu, which means no upper bound.

Beyond this routine, every reader that used s.io.u5 or the flat fields needs the same treatment. The prescribed-flux reader and the job and file-name reader in the opening routine are examples. State's declaration needs the new groups and the Files members under their new names. beyondLegacy, plausibleMediaCount and sizeArrays probably need their field references moved as well, and I still need to check them. Nothing here should change output. Any byte of difference in the listing or in a diagnostic is a mistake.

Tests should pin the listing for a reference deck, byte for byte, before and after, including a deck large enough to trigger the widened integer fields. They should also pin the diagnostics. A negative count should report the right record and columns. A count over its limit should quote the limit. A flow run with istep 0 should fail with the columns 11-15 message. A deck that ends before the counts record should still hit the error5 path. An imshgn of 4 should echo as 4 but behave as 1 afterwards.